When filling the IVR user agents list, cancelling the wait for one agent's event maps does not stop the reads: each agent after it is still read and waited on. A Cancel should always be reported to the user and should end the event-map reads for the rest of that fill.

Today FillExtraColumns calls ParseEventMapList for every row. After the first failure it sets m_mapFailureShown, so later failures are read quietly. That flag only mutes the messages. A reply that the user cancelled takes the same path as a server refusal. So the next agent sends GetEventMaps4UA again, and the user is made to wait again, probably more than once. I am adding a second member, m_mapReadsCancelled, next to m_mapFailureShown and resetting it on firstOfFill. Reusing the quiet flag won't do, because quiet still lets the reads run. It also would not let a cancel be told when an earlier refusal has already muted things.

In ParseEventMapList, a reply whose cause is Cancelled is handled before the error check. It sets the member and always tells the user, adding that the agents after it are not read. That happens even under `quiet`. The header comment has to say this. In FillExtraColumns the language column is set to English before the early return, so skipped rows still show it. Their application and parameter columns stay unset. Tests should pin down that no GetEventMaps4UA follows the cancel, and that exactly one message is shown.